In the right-moving probe, the line that fills the tape from the PROBE_TAPE environment variable is much longer than the lines around it and hard to read. It should be wrapped to match the surrounding style, with the probe behaving exactly as before.

In RunRight, after selecting the TM kind, loading the "a * -> * R a" program and clearing the tape, one line checks whether PROBE_TAPE is set. If it is, the same line fills the EBand field with as many '*' characters as std::atoi makes of the value. Putting the condition and the long SetFieldText call on one line makes it the widest line here, far wider than its neighbours. This is only a layout fix, and nothing about what the probe does should change.

I keep the condition on its own line and put the call, indented, on the next, without braces. That differs from the PROBE_BEFORE if nearby, which keeps its call on the same line. I leave the two std::getenv calls and the std::atoi parse as they are, even though pulling the value into a variable might read better, so the edit stays purely cosmetic. No new test is needed. Runs with and without PROBE_TAPE set should behave as they did before.